The workbench's canvas now sits on the shared canvas view widget, which handles its own mouse input, selection handles and cursors. The main window still expects the old canvas surface and its mouse signals, and it still passes the ruler corner unit as a text label. It also rebuilds the whole UI on every mouse move and resets the canvas cursor on every refresh, so the handle cursors are overwritten. The main window should follow the canvas's mouse actions, keep the status bar and hair line current while the mouse moves, refresh the rest of the UI cheaply once an action is over, and leave the canvas's own cursors alone unless the tool's cursor really changes.

Today the main window connects to four signals of the canvas surface: press, move, release and double-click. On press it calls Bench().CanvasMouseDown and runs SyncUi at once. On move it sets the hair line, calls CanvasMouseMove and runs a full SyncUi. On left-button release it calls CanvasMouseUp inside Run with the Ctrl state. Double-click is just accepted. ApplyCursor sets the measure or measure-add cursor on the surface on every sync. SyncRulers turns the corner unit into an "mm" or "px" string for the ruler strip. None of this fits the canvas view, which processes the mouse itself.

TMyCAD offers OnMouseDown, OnMouseMove and OnMouseUp hooks. Down fires before the canvas acts and up fires after it. I am replacing the four slots with a single setup function that installs lambdas on Bench().Canvas(). The down hook calls CanvasMouseDown. The up hook calls CanvasMouseUp only for Qt::LeftButton and passes the Ctrl flag from the modifiers. I drop the Run wrapper on release. Whether Run's surrounding behaviour is still needed there is worth a look. Double-click needs no handler any more, because the view owns it.

A full SyncUi inside the down hook would run before the canvas has acted, so it would read stale state. It would also touch widgets in the middle of the view's own event. So down and up only schedule a sync: a single-shot QTimer with a zero interval, created in the constructor and connected to SyncUi. Restarting it coalesces several requests into one sync after the event loop returns. Move is the hot path, so it does not sync at all. It sets the hair line, forwards the position to the bench, and copies statusMouse into status field 3.

The cursor problem comes from ApplyCursor overwriting the view's cursor on every sync, which would erase the view's handle cursors. I remember the last applied workbench cursor as an int starting at -1, so the first call always applies it. I return early when it has not changed, and otherwise set it on View(). One edge needs a check: if the view leaves a handle cursor set and the tool cursor does not change, the view must restore the tool cursor itself.

For rulers I pass TRulerUnit values for the main unit (State().RulerUnit) and the corner unit instead of a string. That only works if those enums line up with TRulerUnit, so I have to check the casts. Other places need to change with this. BuildCentre hides View() and sets its help context. SyncUi resizes the view only when its size differs from the CAD size and shows it when an image is loaded. resizeEvent updates View(). The header needs the new members, and the screenshot driver must drag on View().

Tests should pin down several things. A Ctrl left release reaches CanvasMouseUp with the flag set, and a right release does not. One press–release pair produces a single deferred SyncUi. Moving the mouse updates the status text and the hair line. A handle cursor survives a sync, while switching between measure and measure-add still changes the cursor.